Drawing a shaded mesh in the viewport spends too much time on bookkeeping instead of on pixels. Building the map from vertex pairs to adjacent faces allocates once per pair. Each corner's nearness is recomputed for every face that shares the vertex. Every opaque face goes through its own depth-tested polygon call, which means creating and selecting a pen and a brush per face. Large meshes should render faster, with the same pixels and the same depth left behind for the lines drawn afterwards. When the device context has no depth pass, faces should still paint as they do today.

Today `buildPairFaces` fills a `std::unordered_map<std::uint64_t, PairFaces>` reserved at twice the edge count. Each new pair is a node allocation. The map is read only by `operator[]` while building and by `find` in `featureEdge`. In `buildProjectedFaces`, every face pushes `depthNearness(view, depths[vi])` for each corner, so a vertex shared by six faces is converted six times. `paintFaceFills` calls `paint` per opaque face, and that goes through `depthPolygon` with its own pen and brush. None of this is wrong, but all of it is overhead per face or per pair.

For the pair map I am writing a small open-addressing table rather than tuning the standard one. The table holds `slots_` as a power-of-two array of entry index plus one, with 0 meaning free. It also keeps `keys_` and `entries_` in insertion order. Building it then takes a handful of allocations. Lookups hash with a Fibonacci multiply, take the high bits, mask, and probe linearly. The table grows whenever an insert would pass two thirds full, so probes always hit a free slot and stop. `reserve` picks the smallest power of two, at least 16, that covers one and a half times the count. It does nothing if the table is already that big, and otherwise it rebuilds the slots from `keys_`. Because entries stay put in their vector, returned references hold until the next insert, just as callers use them now. `find` on an empty table has to return null before it masks with size minus one. Since the table now sizes itself with headroom, the reserve in `buildPairFaces` can drop to the edge count plus 16. `featureEdge` switches to the pointer form of `find`.

For nearness, I compute a per-vertex array once, but only when `stride <= 1` and `depths` covers every usable vertex. With a stride, most vertices are never touched and a full pass would cost more than it saves. With missing depths the old per-corner path must stay so the results do not change. `depthPlaneThrough` takes a raw pointer to the corner nearness, so it can read the face's buffer without caring where the values came from.

For painting, the rasterizer side now offers `depthOpaqueFaces`. It takes a list of `DepthFace` entries (points, count, plane, fill colour, outline colour) and paints them farthest first, the same way `depthPolygon` with alpha 1 would one after another, without selecting any GDI objects. It returns false and draws nothing when the DC has no depth pass. In `paintFaceFills` I gather the opaque faces in their existing order and note any translucent ones as before. If the list call fails, I fall back to painting each opaque face individually, so DCs without a depth pass behave exactly as now. The translucent pass that follows stays unchanged.

Edge cases: an empty opaque list, faces whose alpha is exactly 1 (the test `!(alpha < 1.0)` matches the old `else` branch), and a table that grows while the map is being built.

Tests should check that the list call produces the same pixels and leaves the same depth buffer as face-after-face `depthPolygon`, so lines tested afterwards agree. They should check that without a depth pass nothing is drawn. They should also cover random crossing faces, including coplanar ties, ending with the nearest face's colour at every pixel. The pair map should report the same feature edges as before.